The declarations listing the Shortcuts and Shortcut widgets do not match the project's formatting style: entries run past the column limit. The code should read the same way a formatter would lay it out, so checks pass and later changes produce clean, readable diffs.

Right now `ShortcurtsWidgets` returns two `WidgetDeclaration` entries. Each one packs the kind, the display name and the description onto a single line, and those lines run past the width the rest of the codebase is being brought to. This is part of a broader pass that reformats access specifiers, long `fail(...)` calls and test helpers elsewhere. Nothing here is wrong in behaviour. It is only layout.

Once a braced initializer has to break, I put each element on its own line and align it with the first element after the opening brace. I don't wrap just the overflow. That is what the formatter produces when it does not bin-pack arguments, so the file stays stable under repeated formatting runs. The values themselves stay exactly as they are: the kinds, the strings and the family lists, including `SystemSmall` with `AccessoryCircular`. The function name spelling is unclear, but callers depend on it, so I leave it alone. Existing tests should pass unchanged, and a format check over the tree should report this file clean.